The socket layer can connect out but cannot take incoming connections. The sign-in needs a one-shot local listener to catch the browser's redirect. For that it must listen, accept a waiting connection without blocking, and learn which port the system picked.

Today this file wraps outgoing sockets for the event loop. startConnect starts a background connect, pendingError reads any pending socket error, and send and receive never wait. Nothing lets a socket listen, accept, or report its bound port, so the redirect listener for sign-in cannot be built on it. I will add three thin wrappers in the same style as the rest: return 0 on success, lastError() on failure. listenSocket forwards to listen. acceptConnection uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the accepted socket already fits the non-blocking loop and no separate fcntl step is needed. When nothing is waiting, accept fails and lastError() should map that to wouldBlock, which is what the header promises. That mapping still needs a check. On failure, out is set to invalidSocket so callers never keep a stale handle.

localPort reads the port back with getsockname into a sockaddr_in and converts it with ntohs. This matters after binding to port 0, where the system chooses the port. The header declarations change alongside. A test should cover binding to port 0 and reading back a non-zero port. It should also check that accepting with nothing queued reports wouldBlock, and that a real connection yields a non-blocking socket.